When the remote dialog connects to a unit, almost nothing on its face shows live data. The program name labels, the status text fields, the mode and state LEDs and the program LEDs never change. The "Output Level" box holds only channel captions and a scale, with no meters. Only the connection display gets refreshed.

Once a device is open, each of these indicators should follow the unit's parameters and keep updating while polling runs. The indicators must stop reading the unit when the connection closes, and the dialog must shut down cleanly. Without this the front panel is of no use for monitoring.

Today `bindIndicators()` only calls `showConnection()`. The constructor already builds `programLabelFormatters_` and `programEvaluators_` for each program position, and `initialise()` loads the LED on and off bitmaps. Nothing ties any of these to parameters, though. `buildLayout()` fills `meterGrid_` with a scale column and one caption per channel but no meter widgets. `ledError_` is loaded and probably never used. So the missing piece is a component that holds widget-to-parameter bindings and refreshes them from the parameter set.

I'll give the dialog a `Win32Controller` that owns those bindings. It takes the existing exception handler, so a failed refresh goes through the same reporting path as everything else. It is built with no parameter set. In `openDevice` I hand it `parameterSet_.get()` just before `bindIndicators()`. In `closeDevice` I clear it to null before `parameterSet_` is reset, so the controller never dereferences a dead set. The destructor already calls `stopPolling()` and `closeDevice()`. I'll then reset the controller before `exceptionHandler_`, because the controller holds a raw pointer to the handler. Construction order matters too: `controller_` is initialised with `exceptionHandler_.get()`, so it must be declared after `exceptionHandler_` in the header. I still need to check that.

The bindings are table driven rather than written out control by control. Program labels bind as status text on the program configuration parameter through their formatters. Nine text indicators follow. Two of them, 1024 and 1201, show control text and the rest show status text. Level meters use consecutive parameter numbers starting at 0x0106. Program LEDs compare the current-program parameter against each position. The remaining LEDs are lit when 0x0104 or 0x0105 has a given value. I could have added a new evaluator type for "equals value". Reusing the same evaluator type the program LEDs already use is cheaper, seeded with each LED's expected value. The `ledEvaluators_` vector is filled entirely in the constructor, like `programEvaluators_`. That matters because the controller keeps pointers into both vectors, and a later reallocation would leave those pointers dangling.

The meters become real `MeterWidget`s created in `buildLayout()`, 14 by 180, in row 0 above each caption. They get control ids from `kFirstMeter` and are kept in `meters_`. `meterGrid_` no longer needs to be a member. They share one configuration: vertical, with the floor and reference at -60 and the top at 0. The rise rate is 0 and the fall rate is 40, which I take to mean an instant attack and a steady decay. I'll confirm that reading against `MeterWidget`. The header needs the new members, the removal of `meterGrid_` and `ledError_`, and the `kFirstMeter` constant.

One edge case is reopening. `bindIndicators()` runs on every successful open, including fallbacks. I need to confirm that binding a widget the controller already knows replaces the old binding rather than adding a duplicate. Otherwise bindings pile up across reconnects. Another is `findControl` returning null for a missing id. That is worth checking against the template before relying on it.

A test should open against a fake parameter set and check several things. Each text control should show its parameter's formatted value. Exactly one program LED should be lit, for the current program. Each mode LED should be on only when its parameter equals its expected value. Eight meters should exist and react to their parameters. The test should also pin down that after `closeDevice()` a refresh does not touch the old set, and that destroying the dialog mid-connection does not crash.